In the options dialog, the tell-a-friend button does nothing except write a debug line saying the dialog is not available yet. Players cannot recommend the game to a friend from the options screen. The button should open the tell-a-friend form over the options dialog. Confirming the form with OK should send the sender's and friend's addresses off through the web updater. The form should then close, and once it has faded away the "message sent" confirmation should appear. A failed or invalid address should not send anything.

Right now the kTellAFriendButton case in OptionsDialog::DialogButtonClicked only logs that the form is missing. DialogButtonClicked also returns early for any dialog id other than the options dialog's own GetID(). So a click from a child dialog with kTellAFriendDialogId would be ignored even if the form existed. The high-detail dialog already shows the pattern I want. It is created with its config, the cast, its id and this as the listener. The script is told to own it through ReplaceHighDetailDialog, and then it is shown with ShowOverThis. I'll do the same for TellAFriendDialog, using _tellAFriendConfig. The script gains ReplaceTellAFriendDialog and GetTellAFriendDialog, so it deletes the old form and keeps the current one. ShowOptions also deletes both child dialogs before rebuilding the options, because they report back to it. If the config or _script is missing, the button just does nothing.

The OK click from the form has to be caught before the GetID() check, so it goes first and returns. I'm putting the send logic in its own private method, SendTellAFriendMessage. It fetches the form back from the script with a dynamic_cast rather than keeping a second pointer, so ownership stays in one place. It runs CheckEMail again before anything is sent, since the dialog may be confirmed in code without the form's own check. If that fails, nothing happens and the form stays open. Both addresses are URL-encoded with StringUtils::URLEncode because they go into a web request. Then _framework->CreateNewWebUpdater is called with WebUpdater::kTellAFriend. If the previous web updater is still running, I log the failure line before creating the new one. I still create the new one, since I'm not adding any queuing here. After sending, the form is detached if its cast still has it attached. The state then changes to kStateMessageSent with a delay, kConfirmationDelayMs at 800 ms, so the confirmation appears after the form has faded.

Edge cases to handle: a null _framework skips the send but still closes the form. The form may already be detached. And ShowOptions has to delete the form so the options dialog is never left as a stale listener.

A test should cover these cases. Pressing the button creates the form and registers it with the script. OK with a bad friend address sends nothing and leaves the form attached. OK with valid addresses creates a tell-a-friend web updater with the encoded addresses and detaches the form. After the delay, the confirmation dialog exists, and the new GetConfirmationDialog accessor is there for that check.